The test that runs the html5lib tree-construction suite has its own inline check for whether the external data folder is present, including whether to skip via QAE_SKIP_EXTERNAL_DATA. Other tests that need external data probably repeat the same logic. I want one shared, consistent way to handle a missing external data folder, so the skip-or-fail behaviour and messages can't drift between tests.

Right now EveryCaseButScriptOffPasses checks fs::is_directory(kSuiteDir) itself. If the folder is missing it reads QAE_SKIP_EXTERNAL_DATA. When that is exactly "1" it calls GTEST_SKIP with a "not found" message. Otherwise it uses FAIL() with a message that names the path and tells the user about the environment variable. This policy is probably copied wherever a test depends on downloaded data, and each copy has its own wording. I'll move it into a shared support header under tests/support and have the test call a single macro, QAE_REQUIRE_EXTERNAL_DIR(kSuiteDir).

It has to be a macro, not a helper function. GTEST_SKIP and FAIL return from the enclosing test body, and a plain function can't stop the caller. The macro should keep the current rule: only the value "1" skips, and an unset or other value fails. It also has to print the path. The new header needs creating, and the other external-data tests should be switched over too. The test build may need the include path checked. Worth testing: a missing directory with the variable set to "1" skips, unset fails, and a present directory lets the test continue.